While a window is held, for example during the last ticks of an automatic run, a repaint can still go out if the last frame was long ago. That happens even when the hold is about to end. The frame painted just before the release then delays the release's own paint, so the final result reaches the screen late. Code that knows the hold ends soon needs a way to say so. In that case nothing should be painted early. Either the release paints at once, or frames resume no more than a frame after the release was due.

Today `eventFilter` paints immediately whenever `sinceLast >= frameInterval()`, held or not. Otherwise it marks `pending_` and arms `frame_` for the rest of the interval. `setHeld(false)` paints anything pending. So if a change arrives late in a hold, after the last frame is long past, we emit `framing` and paint right away. The release, coming moments later, then has to wait on that paint. The pacer has no idea the release is imminent. I'll add `expectReleaseWithin(within)`. When held and `within` is shorter than the interval, it sets `releaseNear_`. While that flag is set, `eventFilter` neither paints nor arms its own timer. It only records `pending_`. As a fallback, `expectReleaseWithin` starts `frame_` for `within + heldInterval_`, rounded up to milliseconds. That way a release that never arrives still gets painted a frame after it was due. `timerEvent` clears the flag, and so does `setHeld` in both directions. I capture `heldInterval_` once in `setHeld` so repeated calls each tick don't re-ask `frameInterval()`. Repeat calls while the flag is already set are ignored, so the fallback timer isn't pushed back. In `timerTick`, the caller computes the remaining ticks times `kTimer1Interval`.

The test should pin down three cases after a stale frame. With a 5 ms release, nothing is painted until `setHeld(false)`, which then paints exactly once. With a 1 s release, the change is painted at once. With a 5 ms release that never comes, exactly one frame eventually arrives.